The game's bitmaps exist at only one size, so on high-density screens they are blown up and look soft. Every bitmap in the asset catalogue needs finer versions at twice and three times its pixel size, as PNG files named after the bitmap with an @2x or @3x suffix. Each one must show the same picture in the same place as the designed bitmap, only with finer detail. The catalogue tests should guarantee that every variant exists, has exactly the right size, and does not drift from its original. That way, a redrawn or regenerated variant cannot quietly show something different.

Today the catalogue test checks that every designed bitmap is an uncompressed 24-bit BMP of its expected size. Nothing checks for sharper variants. The drawing code is gaining a scale parameter: PaintKit::canvas multiplies the pixel count and sets the device pixel ratio, and the spinner faces, square icons, story scenes and word pictures take a scale too. So the @2x and @3x PNGs can be painted by the same code that paints the originals. The part still missing is a test that pins those files down.

Size is easy to check: for scales 2 and 3, the variant loaded from resourcePath must equal expected.size times the scale. I use ASSERT_EQ here, because comparing pixels makes no sense if the size is wrong. Sameness of picture is harder. A pixel-exact match cannot work, because finer antialiasing, and the emoji glyphs now sharpened when enlarged, change every edge. So I shrink the variant back to the designed size. Then I compare both images after scaling each down to a quarter of its width and height with smooth transformation, converting to RGB32 and taking the mean absolute channel difference on a 0 to 255 scale. That mean difference measures the picture "from afar", so fine detail drops out but content and placement still count. The test is named everyBitmapIsDrawnAgainAtTwiceAndThreeTimesItsSizeShowingTheSamePicture.

The threshold needs a reference point. The closest pair of genuinely different pictures, spinner faces 2 and 3, are 9 apart by this measure, and variants should sit at about 5 at most. I set the limit at under 7, between the two. A swapped or misplaced picture then fails, while ordinary rendering differences pass.

Edge cases: a quarter of a small bitmap could round down to very few pixels, or even zero. The expected sizes are probably large enough, but this is worth a glance. A missing file loads as a null QImage, and the size assertion catches it. SCOPED_TRACE carries the id and scale, so any failure names the exact variant. The resource list also has to include the new PNGs.